The VM test harness cannot drive device input from a Java test program. The test port reports nothing about the touch queue, the key ring, digital inputs, key columns or the touch area. Test programs also cannot change those inputs partway through a run, and they are linked without the device API jar. As a result, event sources and the input APIs built on them cannot be tested end to end. I want the harness to give each of these inputs a known, checkable value, and to let a test program push touch, key and counter events while it runs. This way, event handling can be tested like any other VM behaviour.

Today the harness links a small Java `Probe` class whose natives are numbered rows in a generated Natives.txt. `ProbePut`, `ProbeGet` and `ProbeNothing` are wired into `kProbeNatives`. The linked image is then patched so each probe method's slot at offset 12 points at its index in that table, and `RunVm` sets `hostNativeCount` to 4. The class path holds only the app's bin folder and java.jar. So a test program cannot compile or link against the device API classes at all. The `TestPort` models timing and console state, but none of the firmware input queues. Any event source that asks the port for pending touches or keys falls back to whatever the base port does.

My plan is to give `TestPort` a small in-memory model of those inputs. That means a touch queue counter, a key ring held as a string, and a listener flag. I will override the port's input methods against that model. `TouchQueueCount(clear)` zeroes the queue before returning it, so a clearing read returns 0. `KeyRingRead` copies at most the requested count, using the smaller of the request and the ring size, and erases what it copied. `DigitalInputs`, `KeyStates` and `TouchArea` return fixed, distinctive values: 0x8001, columns 0xF0 plus the column index, and 7. A test can tell those apart from zeros or defaults, which proves the value really came from the port. This needs `std::min` and `std::memcpy`, so I still need to check that the file's includes cover them.

Fixed values alone cannot exercise event delivery, because something has to change during the run. I would rather not add a timer-driven schedule to `RunOptions`. Instead I will add one more native, `Probe.signal(int source, int count)`, so the Java program itself decides when input arrives. Source 1 adds `count` to the touch queue. The addition goes through int32, so a negative count can lower the queue. Source 2 appends `count` 'K' bytes to the key ring, and a negative count empties it. Any other source from 0 to 8 adds to `vm.ctx.eventCounters[source]` as a uint16. Because sources 1 and 2 are checked first, counters 1 and 2 cannot be reached through this native. That is a deliberate trade in the encoding, and I will document it in the comment. I assume the counter array holds nine entries, so I will check its declared size against that bound.

Adding the native touches every place that relies on the probe order. It becomes index 4 in `kProbeNatives`. It needs its own "404 reserved" row replaced with `Probe.signal(II)V` in the natives list. It also joins the `probes` array, with the patch loop going to 5. `hostNativeCount` in `RunVm` also becomes 5. If any one of these falls out of step, the native will either fail to resolve or dispatch to the wrong function. The Java source of `Probe` also gains the declaration.

For the device API, I will put vyla.jar on the link class path between the bin folder and java.jar. That matches the shipped compiler setup: the compiler test now expects `Packages=vyla.jar;` to yield vyla.jar first and then the lib folder. Tests that link against the device classes then resolve the same way as real projects do.

The tests should pin down several behaviours. An event source sees the touch and key counts a program produced through `signal`. Reading the key ring drains it, and a short read returns only what was there. A clearing touch-queue read resets the count. A negative key count empties the ring. The fixed digital-input, key-state and touch-area values reach Java unchanged. Signalling a counter source bumps exactly that counter.